Assembling the Jacobian blocks for groups of reacting species does more work than it needs to on every Newton iteration. Each time, the entries that come from the second-order reactions are worked out again from the reaction list, even though only the concentrations change between iterations. Simulations with second-order chemistry spend needless time here. The blocks should come out exactly as they do now, but the concentration-dependent part should cost little more than one multiply-add per term at each node.

Today one routine, addBlockTerms, fills a group's blocks, and a Terms switch (All, Linear, SecondOrder) selects which part it adds. assembleReactingBlocks already caches the linear part in fixedBlocks while fixedFor matches the coefficient, and then asks for the second-order part on every call. That part probably still walks the group's reactions, checks which of r1, r2, p1 and p2 are filled, and works out for each one where its derivative lands in the block and which species' concentration scales it. None of that depends on u. So I want to do that walk once per group, when the groups are formed, and store a list of terms in each Group. Each term holds the row-major position in the k × k block, the species by whose concentration it scales, and the rate constant with its sign. At each node, the second-order part then becomes constant × u(node, by) added at that position.

I am splitting the enum-driven routine into addLinearTerms, which takes only the group and the coefficient and needs no u, and addSecondOrderTerms, which needs no coefficient. assembleBlocks calls both, and formGroups fills every group's list through listSecondOrderTerms. A group with no second-order reaction gets an empty list and adds nothing. A reaction with the same species in both reactant slots has to yield the right derivative, probably as two terms at the same position. Tests should check that the assembled blocks match the old ones for mixed first- and second-order systems, including that repeated species case, and that the cached linear part is still rebuilt when the coefficient changes.